The worked examples for the three-group ANOVA tests are written inline in this test file. That covers the F captions, Tukey-style pairwise q lines and LSD-t lines, including the df boundary rows. The paired and two-sample t-test and correlation tests keep their own worked examples inline in the same way. Each reference input and its expected captions should be defined once, in a shared place that every test can draw on, so the numbers cannot drift apart between files. The checks this file makes should not weaken.

Today this file builds its reference inputs by hand. `Example()` returns the 10/12/14 means with SD 2 and n 5 through `Boxes`. `AnovaF.WorkedExamples` holds a single `FCase` table. That table mixes true worked examples with edge cases: the means 10 12 14, SDs of 4, ten per group at df 27, a mean of 0, and the df 119, 120 and 121 rows. The edge cases are equal means and formatted summaries. `PairwiseQ.WorkedExample` and `PairwiseQ.TheSpanDecidesTheJudgement` spell out the q lines for four inputs, and `PairwiseLsdT` spells out the LSD-t lines. A `TwoTailedT` test also sits here, which is the only reason the file includes `<cmath>` and the distributions header.

The problem is duplication. The same example inputs and their captions appear in this file and in the measurement tests next door. Nothing stops one copy being corrected while another stays stale. I want one support header of plain `const char*` tables: ANOVA F examples with their critical values and F line, pairwise q examples with their three lines, the LSD-t worked example, and the shared box texts behind `Example()`. The tests then loop over those tables.

I could have kept `FCase` and simply imported the inputs, but then the expected captions would still live here. That would split one example across two places. Instead I add a small `BoxesOf` adapter that turns the nine-text array into `AnovaSummaryTexts`, and each test compares against the table's own expectations. `Example()` becomes `BoxesOf` of the shared worked boxes, so the other tests that use it see the same input as before. The two cases that are not worked examples stay in the local `FCase` table: equal means and the "10.0000"-style formatted summaries. They test parsing and the zero-F path, not reference numbers.

Some details need care. Each loop iteration streams `e.name` into its assertions, so a failure names its example the way the old case names did. In the F loop I keep `ASSERT_TRUE(out.result.has_value())` before comparing `critical.c05`, `critical.c01` and `f_line`, so a missing result stops the check there. The pairwise loop asserts `blank_f_line` is false for every entry. That means the shared q table may only hold examples whose within-groups df is at least 5, because `WithinDfBelowFiveEmptiesTheLines` shows that smaller df empties the lines. The span-ordering cases, with the largest mean first, tied means and negative means, must go into that table with the same expected lines. Otherwise the "span decides the judgement" coverage is lost.

The `TwoTailedT` test checks the distributions code rather than the ANOVA captions, so it does not belong here. Before I drop it I still need to confirm that it lives on next to the distributions tests with its 30-digit reference values and edge checks: zero t, negative t, fractional df, infinite t and NaN for df 0.5. Once it leaves, the two includes can go too. The measurement test file gets the same treatment. It needs `RowsOf` plus caption adapters for paired t, two-sample t and correlation, and its inline paired examples move into the shared tables.

What the tests must still pin down is every caption string the old inline cases checked, now read from the tables. That covers both critical values and the F line for each df boundary: df 27 using the row of 20, df 119 the row of 60, df 120 exactly, and df 121 the infinity row. It also covers all three q lines for each span arrangement, the three LSD-t lines with their p values, and the tied-means LSD-t line of 0.0000 and p=1.0000, which stays local.